Right now the /FELNUPDATE mode does nothing. It logs that the security-product check is not available in this build and then exits with failure. It should actually run the check, which answers whether patches are pending, so that callers using this mode get a real result instead of a hard-coded error.

At present, Rv_Refitter::_FelnHelpUpdate writes an error line saying the security-product check is not available in this build. It then trips RVLOG_PROCESS_ERROR on a constant false, so it always jumps to Exit0 with nResult still 0. The comment above it says the check comes with its own updater, and that updater now exists as NyFelnHelpUpdater. So the fix is to construct one locally, call init(), then call run(), and check each return value with RVLOG_PROCESS_ERROR. That matches the goto-Exit0 pattern used elsewhere in this file. I would rather have the updater object do the work than put the logic inline in the refitter. The header include goes beside the other app headers.

A failed init() has to stop before run(). Each step gets its own tagged message, so the log shows which one failed. The CommandLineModes test row for /FELNUPDATE expects the "not available" message, so it has to change. In a test environment the check will probably fail at run, so that row should pin the "Updater.run()" marker. That also shows init succeeded and the stub message is gone.